The promise checker runs unzrq over thousands of archives, damaged or hostile, but never asks zrq's `test` command about the same archives. `zrq test` is meant to judge an archive just as unzrq would, without writing anything. Nothing holds it to that, so the two can drift apart unseen. Every checked archive should also confirm that zrq reports and exits exactly as unzrq did.

PromiseChecker::Check writes the archive, runs unzrq on it in process, and collects the broken promises from CheckArchive, CheckExitAndReports and CheckSummary. zrq can already be run in process the same way: RunZrqInProcess calls RunZrq and always catches standard output. So after unzrq's run I can run `zrq test` on the same archive path and compare the two runs. The comparison is on exit code and standard error only. Standard output differs by design, since zrq prints its own test lines, so it stays out of the check.

The place matters. When the archive sits inside the output folder, or the folder already holds files, unzrq's reports reflect what already stands in the folder, and zrq judges the archive alone. So I run the comparison only for ArchivePlace::kBesideTheFolder, where the folder starts fresh and the two should match exactly. A mismatch goes into check.broken as up to two separate findings. One gives both exit codes and the archive path. The other quotes zrq's full stderr, so a failing fuzz case reads clearly on its own. Archives that make unzrq fail are the interesting ones here, because zrq must fail with the same code and the same words.